Opening a second log for comparison only shows an hourglass while the file loads. There is no progress display and no way to cancel, and a big file can freeze the window for a long time. Loading the reference should show progress like opening a normal log does, and should be cancellable without leaving an error behind.

Today VergleichOeffnen creates the reference TMessung and calls ::LadeDatei with default TLadeOptionen inside a TSanduhr scope. Nothing reports progress and nothing can be aborted. It also does not check Beschaeftigt(), so another command could probably be running when the comparison starts. The form already has MitFortschritt, which hands the work a progress callback and a cancel query. I'd rather route through that than add a second progress mechanism. Reusing the existing File_Open path is no good, because it loads into the form itself. So I'm adding a small helper, LiesMitFortschritt. It fills the two callbacks in TLadeOptionen and loads into the given target, and it bumps imBefehl_ through a QScopedValueRollback so the form counts as busy while it runs. The header needs the helper declared, plus a forward declaration of TLadeErgebnis.

In VergleichOeffnen I return false early when Beschaeftigt() is true. I also return false right after loading if the result kind is TLadeArt::Abgebrochen. That way a cancel shows no messages and no "cannot compare" error. Meldungen, Mehrpunkt/QLG and empty Zeiten are handled as before, and the sanduhr include goes away. Tests should pin down three things. Cancelling returns false silently and leaves the open log and its comparison state untouched. A normal load still succeeds. A call made while busy returns false.